The match does not drive bonuses yet. The board frame runs with plain jewels only. The bonus state, the shop items and the stock buttons on the side panel are not part of a match, so pressing a parrot, shuffle, anchor, sun or rum button does nothing. A level start leaves old effects and bonus chances in place. The board counts as still even while effects or popups are flying. The invariant checks also never look at effects. Wanted: a match that owns its bonuses end to end, with a way to turn them off for plain board tests.

Right now AdvanceFrame calls GameFrame with only the cells, board, level, player and rng, so nothing bonus-related takes part in the frame. BeginLevel removes starting matches and begins level play, but it never touches bonus state. BoardStill looks only at the board phase, the cell shine and the cell fx. CheckInvariants runs the board checker and nothing else. The bonus tests keep their own BonusState, ItemStatus and lives outside the match and wire them in by hand. That means the real game and the tests put the pieces together differently.

The fix is to make the Match own the bonus pieces: a BonusState, the ItemStatus and the item slot whose records belong to the current player, an EffectChecker, and a bonusesOn switch. A single helper, BonusRefsOf, hands GameFrame the bonus side of the frame. It holds pointers to the bonus state, the session's Lives and the items, and the slot number. When bonuses are off it returns an empty value, so board-only tests keep plain jewels with no special cases inside the frame. The other option is to give GameFrame the whole Match. That would tie the board module to the match, so I keep the narrower refs struct that the frame already takes.

Stock buttons need their own input step before GameFrame. I want one press per click, so I latch the left button in stockLatch: a press counts only when leftDown is true and the latch was clear. The latch has to update even when bonuses are off or the pointer is not over a button. Otherwise a held button that slides onto the panel would fire. Inside the step I build a BoardCtx from the match, set its metrics, copy the bonus refs into it, and call PressStockButton. StockButtonAt returning None means the press is ignored.

At the start of a level, the effect checker's NewLevel should report any effects or slot counts still left over from the previous level, before ResetBonusLevel clears them. After the reset, RecomputeBonusChances rebuilds the chance table from the current items and slot, so newly bought shop items take effect on the next level. Each frame, CheckInvariants also runs the effect checker. Its problems go through a new InvariantChecker::Report under a new Invariant::Effects entry, so they land in the same counts and the same log path as board violations. BoardStill must return false while effectsAlive or popupsAlive is above zero or ShowFreeActive is set. Otherwise the wake-up scheduling would let the match sleep in the middle of an animation.

Other parts change with this. The Match header gains the new fields, the BonusRefsOf declaration and the includes. BoardKit turns bonuses off and resets the bonus level, and BonusKit turns them back on and reaches the match's own state. The bonus-chance tests pass the items pointer directly. The play pass draws effects, stock buttons and popups. It also redraws when the look of the stock buttons changes, and it gives the bot the player and the sand left. The Invariant name table needs the new entry.

Tests should cover these points. A held button fires exactly once. A click outside a button does nothing. With bonuses off, no stock press has any effect and the frame gets empty refs. BoardStill stays false while an effect or popup is alive. A new level clears bonus state and recomputes the chances for the right slot. A broken effect shows up as an Effects violation with its message logged.